A folder that is writable by the user's own private group is treated as closed to other users, even when it carries a POSIX access ACL. With an ACL, named users or groups may write in it. Such folders should no longer pass as the user's alone, both when links are followed and when files are checked.

Today ownedAlone takes only a struct stat. writableByOthers says no one else may write when the group write bit is set and st_gid is the user's privateGroup. That reading is wrong once a folder has an access ACL. Then the group bits are the ACL's mask, and they bound what named users and groups may do, not just the owning group. A stat cannot tell whether an ACL exists, so ownedAlone needs the object itself. I give it an fd. Callers often open with O_PATH, where fgetxattr fails with EBADF, so I fall back to getxattr through the /proc name. Any error other than ENODATA or EOPNOTSUPP counts as an ACL. When the group write bit is clear, the mask keeps named entries from writing, so no xattr read is needed there.

Callers must pass an fd. In the paths check I switch from stat to an O_PATH open plus fstat, so the ACL check and the status describe the same object. The Links::ownFollowed comment needs the new condition. Tests should cover a private-group-writable folder with and without an access ACL, and an O_PATH descriptor.